When the program starts with stdin, stdout or stderr closed, a file the run opens later can take over that stream's descriptor, so report lines might land inside that file. With stdout closed, `-h` or `--help` still exits 0 even though the usage text was never written. When a run ends on an exception, the error line can appear before report output that is still buffered, and the error path itself can fail if memory runs out. A closed standard stream should make its writes fail and the run exit non-zero, and the final error line should always come last.

Today `main` calls `Run` directly. Nothing checks whether descriptors 0, 1 and 2 are open. If stdout was closed by whoever started the program, the next `open` during the run returns descriptor 1, and `printf` output goes into that file. The help branch prints usage and returns 0 with no check that the write succeeded. The normal path ends through `RunFailures`, which probably also judges whether the report reached its stream. In the catch blocks, `fprintf` to stderr runs while stdout may still hold buffered report text. Building the message through `ReasonExcerpt(FailureReason(e))` allocates, so a `bad_alloc` there would escape `main`.

At the start of `main` I check each standard descriptor with `fcntl(F_GETFD)`. Where it fails with `EBADF`, I open /dev/null in the direction the stream is not used: write-only for stdin, read-only for stdout and stderr. Later opens then cannot take those numbers, and writes to the placeholder fail just as writes to the closed stream would. I don't use /dev/null for writing, because that would quietly succeed and hide the closed stream. `open` returns the lowest free descriptor, and I go through 0, 1, 2 in order, so each lower one is already taken. The result should therefore be the stream's own number. If it somehow isn't, I close it, and if `open` fails I leave things as they are.

For the help path, I create a `RunFailures`, print the usage, then call `PrintClosingLine` and return `failures.count()`. Help output then goes through the same closing check as a normal run, which is presumably what notices a failed write. I still need to confirm that `PrintClosingLine` actually inspects stdout's error state. The failure line moves into a `noexcept` `PrintEndingLine` that flushes stdout first, then prints. It catches `bad_alloc` and falls back to a fixed "out of memory" message. A null pointer covers the unknown-exception case.

Tests should check these cases:
- `--help` run with stdout closed exits 1.
- A run with stdout closed writes no report text into any file it creates.
- With stdout and stderr sent to the same file, the "qorhost:" line comes after the report.
- A normal help run still exits 0.